Tests of effect loading and technique validation cannot control what the recording test device answers to ValidateDevice. The call goes straight to the real device under Xvfb, so a test cannot make validation fail or report a chosen number of passes. That leaves the code paths that react to a failed or multi-pass validation untested. The wrapper should let a test script the result and the pass count of upcoming ValidateDevice calls. It should also record those calls like the other scripted ones, and clearing the scripts should reset this too.

Today RecordingDevice::ValidateDevice simply forwards to the real device. The scripting that exists, ScriptResult with the m_Scripts queue of Call/HRESULT pairs, covers TestCooperativeLevel, Reset and the Create* calls. ValidateDevice is not a member of the Call enum, so it can neither be scripted nor appear in the records. The real device under Xvfb always gives the same answer, so any code that branches on a validation failure or on the pass count can't be reached from a test.

A script here needs a pass count as well as an HRESULT. The existing queue holds only a Call/HRESULT pair, and widening it would touch every other scripted call. So I'm adding a separate m_ValidateScripts deque of HRESULT/DWORD pairs, filled by a new ScriptValidateDevice(result, passes, times), and adding ValidateDevice to the Call enum. That enum entry does two jobs. It lets ScriptResult(Call::ValidateDevice, ...) also work, reporting 0 passes. It also lets a scripted call be recorded through Note. The two sources need a clear order, so the dedicated queue is used first and ScriptResult only after it runs out. I'll document that in the header. ClearScripts currently clears only m_Scripts, so it has to clear the new queue too, or a leftover script would leak into the next test. The fixture's TearDown relies on that. pNumPasses may be null, so it is written only when non-null.

The class comment and the ScriptResult comment both need updating to mention ValidateDevice. A test should check several things. A scripted failure and pass count come back exactly. The times count is honoured, after which the real device answers again. The dedicated queue wins over ScriptResult. A scripted call shows up as a ValidateDevice record. ClearScripts drops pending validate scripts.